Windows such as the console and the start window are built from loose references to the link and the datalogger model, and they reach dialogs through a global accessor. Each window should get what it works with from one shared set of program services handed in at construction. That keeps constructors uniform and makes dialogs replaceable.

Right now ConsoleWindow takes a Link and a DataloggerModel and keeps them as link_ and datalogger_, and it hands them on to the windows it opens. Dialogs come from a free dialogs() accessor, as StartWindow::telnetError shows. Every new dependency would mean widening each constructor. I'd rather pass a single services aggregate that holds the link, the dialogs and the datalogger. I'll keep link_, dialogs_ and datalogger_ as reference members filled from it, so existing bodies keep compiling unchanged. I'll also keep a services_ reference with a services() accessor so the console can pass the same object to the windows it opens, and I'll make the constructor explicit now that it has a single required argument.

This has to go through StartWindow, PhoneBookWindow, ContinuousReadingWindow::open and NewDataWindow::open too. Call sites that used dialogs() should move to dialogs_. The header only needs forward declarations, and the .cpp includes the services header. The aggregate has to outlive every window, because the members are references. A test should build a console from a services instance with fake dialogs and check that informs reach the fake.